The entry-collection tests have two gaps. Nothing checks that the collection which follows an entry call traces an instance's array fields according to their reference or value flags. Nothing checks what happens when that collection, or one that bytecode requests, meets a block it cannot trace. In that case the machine must not be left marked as running, and a failed mark must not keep garbage alive later. The suite also has overlapping tests that repeat setup and assertions. I want these gaps covered and the overlap folded together, so the file stays short enough to read.

Today this file checks what survives the collection after an entry call. That covers roots and the cells they hold, the globals block, a result returned through a result level while queued calls drain, and queued call arguments. Several tests overlap. FreesWhatMainLeftUnreachable only shows that unheld blocks and a string die, and the roots test already allocates an unheld block. The globals test calls "again" twice and collects twice as many snapshots without learning anything new. The maker source is shared by two tests that could be one sequence: first a result returned as a plain value, which is not rooted, then one returned through a level. ChainsOfCellsAreFollowedToTheBlock walks cell chains that the heap-side collection tests probably already exercise well enough, so I am dropping it here.

To merge them I fold the unheld string into the roots test, so that test records six addresses. I also compare liveness as one vector instead of asserting each index. That needs a liveness() helper on the host that maps each recorded address to alive or not; if the support header lacks it, I add it there. In the merged maker test the value call runs first, so the level result becomes recorded[1], and the snapshot checks have to use index 1.

The first missing piece is tracing by class layout. I want a Holder class with a plain reference field at word 5, a reference array at word 1 and a value array at word 3. It is reachable only from globals. I put one fresh block into each array and one into the plain field. The expectations are that the reference-array element and the field survive, the value-array element does not, and both vectors and their storage stay alive with a count of 1. Checking the storage through arrayStorage matters, because a collector that marks the vector header but not its storage block would otherwise pass.

The second piece is a failed collection. A pair of kind 0 is neither kind 1 nor kind 2, so the collector cannot trace it and should raise VM error 10. For the entry-call path, load itself throws ErrorHandlingException. After clearing the pending error, the VM must report that it is not running, so that a following call to "forget" works. Once the pair is no longer referenced, only the globals entry may remain. This pins down the risk that the error unwinds past the code that resets the running state.

For a collection requested from bytecode, the error should reach the program as something it can catch. A vminternalthrow handler turns the error into a thrown Failure object, which a try block catches. The program then clears the global and requests a collection again. Exactly one snapshot should exist, because only the second request gets far enough to record one. The pair must be dead in that snapshot, and the heap should end with a single entry. If the failed pass left mark bits set, the pair would survive the second pass, which is why the snapshot assertion reads "a mark of the failed collection kept the pair".

Edge cases I want to get right: the pair is stored in globals before the failing request, so it is truly reachable when marking fails, and the thrown Failure object must itself be collectable by the end. Neither new test should depend on allocation addresses, only on recorded order. I also check that the kind-0 pair encoding (alloc 16, 3) really produces an untraceable pair on the heap side, which still needs a look.